Re-detecting the corners of the object in a photo is heavy work, and it should not freeze the straighten window while it runs. Detection from the menu should happen in the background, keep the window responsive, and still land as one undoable edit. While it runs, actions that would conflict, such as export, reset, detect or opening another photo, should be unavailable. Closing the window during an export should wait for the file to be written and then close.

When a photo loads, the loader thread in OpenPhoto builds a TBitmap from the pixels, runs DetectRectangle, sorts the corners with SortCornersLikeMarker and stores the result or the reason in TLoaded. The menu's DetectCorners needs the same result on its own, and it probably runs on the UI thread today, which stalls the window on large photos. I will move that conversion into one static FindCorners(const TPhoto&) that returns a TFound holding Found, Corners, Confidence, Reason and a Problem string for when the photo cannot be read. The loader then calls it in place of its inline block. Detection probably has to read the photo again through the imageio header, because full pixels are not kept after loading. That is why FindCorners is static and touches no window state, so a worker can call it safely. The worker hands its TFound to FinishDetection on the UI thread, and that is where the undo step is made with SetCornersUndoable.

The new detector_ thread sits next to loader_ and exporter_, and JoinWorkers must join it too. A detecting_ flag, exposed as Detecting() for tests, joins the ready check in UpdateActions, and OpenPhoto refuses to run while it is set, so a new photo cannot arrive under a running detection. I am also adding closeAfterExport_ so that closing during an export is deferred until the file is written. The close handler and the end of export still need a look. Tests should check that Detecting() goes true and then false, that the actions are disabled meanwhile, and that one undo restores the earlier corners.